Applying a large patch spends needless time on its diff block. When the block is decoded ahead on another thread, each piece of diff bytes is first copied into a buffer of the patch applier and then added to the old bytes. Stretches of zeros, common in corrections after small updates, are still copied and added byte by byte. Applying should consume the decoded diff bytes where they already lie, treat zero stretches as plain copies of the old bytes, and give the same output, checks and messages as today.

Today Lzma2BlockReader offers only Read(), which copies the next bytes into the caller's buffer. PlaceDiffBytes reads each diff piece into its own buffer, then calls AddOld, which adds old bytes to it. With a decoder ahead, the bytes already sit in that decoder's buffer, so this is a second copy. The decoder also holds zero stretches as sizes alone, and these get expanded to real zeros only to be added. Decoding ahead is also bounded at 1 MiB of bytes, even though zeros take no memory. I mean to add Lend(): it points *data at the decoder's buffer, or sets it to null when the bytes are all zero, and returns a count capped at `most`. It returns 0 when there is no decoder ahead or it has failed, and in that case Read() reports why. The buffer stays lent until the next call, when a private EndLoan() hands it back. I would rather lend the decoder's own buffer than have callers pass one in, because passing one in keeps the copy.

Several other places have to follow. DiffSource needs a default Lend that returns 0, and BodyReader and BoundedSource pass it through, with BoundedSource capping at its left_. AddBytes treats a null `a` as a memcpy, and AddOld stops advancing a null diff. The lookahead grows to 2 MiB and runs freely through zeros. The ahead-versus-inline test should gain a mostly-zero block, both intact and damaged, and expect identical bytes, finish result and messages.